The install log is created in its folder, but its lines are then written to whatever file is found under that name when it is reopened. The log should keep writing to the file it just created, inside a folder the installer already reached without following links of other users. When that folder cannot be reached, the error should say where and why.

Today INSTALL_LOG::start closes the old file and begins a FILE_REPLACEMENT in the folder. It commits it, then calls file.open(folder, FILE_NAME). That second open walks the path again and takes whatever then stands at the name. I want start to take the FOLDER_HOLD the caller already reached and pass it to begin, so the file is made relative to the open folder. The log should then adopt the descriptor kept by commit_and_keep instead of opening by name. Every caller of start has to supply a hold now, so each one needs a look to see how it reaches its folder. FILE_REPLACEMENT must offer commit_and_keep, and the log's file must offer adopt, if they do not exist yet.

A reach failure carries a folder and a reason, so I am adding path_error_text. It fills the message's %s with the folder and adds a newline only when that text is non-empty. It then appends "folder: " when the folder is non-empty, then the reason; a null reason adds nothing. A test should show that log lines stay in the created file after the name is swapped for something else. It should also cover the error text with an empty message and with an empty folder.